The backup verifier only proves that a copy is whole and consistent with its own manifest. It does not refuse a copy that someone has crafted. Such a copy could hold files an archive never has, list a file twice, or carry triggers or views. A restore must reject these. The verifier needs the table file names in use to judge which files may appear under a year.

Today `BackupVerifier::verify(zipPath, extractInto)` checks several things. The zip must read back with its checksums and the manifest must be ours. Every listed file must be present with its SHA-256, pass SQLite's integrity check and hold the counted records. Each table file must open through the engine with the archive's password. Nothing asks whether the set of files is one an archive could have. So an extra file, a repeated entry or an unknown name under a year can still pass. A database with triggers or views passes too. To judge a year's files, the verifier has to know the customers', drafts' and invoices' table file names.

I'll add a `tableFiles` parameter that defaults to `ArchiveContents::tableFilesOfSettings()`. That function now fills in the defaults where a name is missing, so the command-line helper's own default-filling can go. I prefer a parameter over reading settings inside the verifier. `BackupRestore` already carries `m_tableFiles` and should pass those, and tests can pass names directly. The header comment should state the stricter contract:
- only known table files of a year and the company file are allowed, each listed once;
- each file must match its listed size;
- no file may hold triggers or views;
- each table file must have the columns of its kind.

Tests should cover an unlisted extra file, a duplicate entry, an unknown table name, a planted trigger and an empty file.